The text log dialog exposes its checkbox, log view and three buttons as public members, so any code can reach in and change them. These widgets should be private to the dialog. Tests still need a sanctioned way to inspect and drive them, including checking their object names.

Right now TextLogWindow declares loggingCheck, logView, copyButton, saveButton and clearButton in its public section. The constructor builds them, gives them object names such as cbTextLog, Memo1, sBitBtn1, sBitBtn2 and sBitBtn3, and lays them out. Tests use them directly, for example form.loggingCheck->setChecked or log->copyButton in the object-name check. That public surface invites production code to depend on widget internals. I'll move the pointers into the private section next to session_ and mainWindow_, and give them a trailing underscore to match. The constructor body has to follow the rename, and the tab-stop setup that reads logView_'s font and document needs it too. Behaviour and object names stay as they are.

Adding public getters would just reopen the same surface. Instead, tests get a test-only header, textlogcontrols.h, with a controlsOf(form) helper, alongside the matching monitoringcontrols.h. How that helper reaches the private members, probably through a friend declaration, still needs checking. Every test that touched the old public fields has to switch to controlsOf. That covers the logging switch, save, copy with the caret at 0, clear, and the main-window object-name list. Those tests should keep passing unchanged in intent.